Every test and bench that starts the server with a Telegram bot builds the installation.ini text by hand, each with its own copy of the same format string for the Bot API URL and CA file. One place should own that file's shape, so a format change is made once and cannot drift between callers.

Right now TestCameraRun::start formats "[Telegram]\nApiUrl=%1\n[Tls]\nCaFile=%2\n" with api->url() and certificates->caFile(). It then writes the result to rig->basePath("/installation.ini") through a free writeFile. The same literal is repeated in the bot, bot-fault, notify and fronts runs and in the notify and server benches. Some copies call rig->app.writeFile and others call the path-based helper. AppRunner already owns writeFile and writeLinkSettings, so a sibling method there that takes the API URL and the CA file is the natural home. A shared string constant would still leave every caller doing the formatting and choosing the path. The notify run picks its CA file conditionally, and that choice stays with the caller, which passes the result in.

Each call site swaps the two-step build and write for one call and keeps the short-circuit order before the other writes and rig->start(). The header needs the declaration and a comment. One thing to check is whether rig->app.writeFile resolves "/installation.ini" against the same base directory that basePath uses. If it does, the file lands where the server reads it. The existing bot and camera tests should still pass, which shows the server still finds the endpoint.